The Edit menu's Find, Find Next and Replace entries do nothing, and Find Next is always greyed out. Help › About (F1) also does nothing. Users need a working find dialog that is seeded from the current selection and truncates long selections. They also need a replace dialog, Find Next that reports when there are no more occurrences, and an About box that actually opens.

Right now the main window creates the FindAC, FindNextAC and ReplaceAC actions and the AboutMI item, but nothing is connected to them. UpdateActions hard-codes FindNextAC as disabled. I'll give TMainFM two owned find dialogs, one of the Find kind and one of the Replace kind. They are built once, right after the menus, so UpdateActions can safely ask the find dialog for its search text. Find Next is then enabled only when there is an active editor and that text is non-empty. I keep the dialogs modeless and persistent instead of creating them per use, because Find Next always reuses the find dialog's text. When a dialog is shown, it takes the editor's selection only if it isn't already visible. An open dialog is just raised, so text the user has typed survives.

The main window hides the find dialog on its first find-next. Searching does not wrap, and at the end it reports "Keine weiteren Vorkommen." through Prompts. Handlers run inside Guarded. The header needs a FindDialog forward declaration, accessors so tests can reach both dialogs, and AboutMIClick. The tests should pin down selection seeding, the 255-character cut, the raise-only behaviour, the successive hit positions, and the no-wrap message.